On PostgreSQL every read costs its own round trip, even when a handler already knows all the reads it needs. Checking a session token and loading the caller's membership context run one after the other, and taking queue keys is a separate exchange before the work starts. Reads that are known together should go to the server together and each come back with its own rows, in order, including as a transaction's first statements. Taking and releasing keys should not need their own waits either. The store tests should pin this behaviour down.

Today `query` prepares one statement, runs it with `runOne` and builds its rows inline, so each read is its own round trip. Writes can already be pipelined through `executeAll`, which also carries an owed BEGIN, an owed COMMIT and deferred statements. Reads have no such path. The session check and the member context read therefore cost two trips per call. Asking for queue keys through `lockKeys` is a third, and the tests assume that once a `KeyLocks` exists the server already reports the keys as held.

I'll add a batched read on the connection that answers one set of rows per statement, in the order given. With fewer than two statements it falls back to the base behaviour. Otherwise it prepares each statement and sends them all through `pipelined`, then shapes each result with a shared `rowsOf` helper, which `query` reuses. Keys follow the same idea. Before a transaction they ride ahead of its BEGIN with the first statement. Elsewhere they go out on their own, ahead of the next statement, and the release is sent without waiting for its answer. A read-only commit is sent the same way. I prefer this to keeping `lockKeys` synchronous and only batching reads, because the key round trip is the one every queued write pays.

This changes what the key tests can observe, so that test needs rework. `held()` reports 2 only after the connection has sent something, so each case that checks holdings first runs a trivial `SELECT 1 AS x` through a `next` helper. The blocker needs `next` as well, or it never really holds its key. In the blocked case, `Busy` now comes from the statement that carries the ask. The expectation therefore wraps both the `KeyLocks` and the `next` call. Releases land a moment after the client moves on, so the checks that expect a count to drop poll through `heldSoon`, for up to 300 tries 10 ms apart.

There are edge cases I want covered explicitly. One is a lease that asks for keys and ends with no statement after it: nothing must stay held. Another is a lease that ends while keys are really held, checked by verifying 2 before the lease goes. On a lost connection, `unlockKeys` must still not throw, and the next statement must fail with `Unavailable`. Finally, a fresh connection afterwards must be healthy and able to take both keys again.

For the batched read I want a test that runs it as the very first thing inside a read transaction. Three different reads go together there: a hit, a count and a miss. The test checks sizes, values and the empty answer, which proves answers are not shifted. The failure test gains a "reads sent together" case whose second select names a missing column. Like the other cases, it must end the transaction on rollback and leave the connection usable.

`bulk::queryIn` probably splits long key lists into pieces, and those pieces likely now go out together. So I'll seed 300 companies and ask for "missing" plus the keys `i % 290` over 300 iterations. That list has 301 entries: ten keys appear twice, ten companies are never asked for, and one key does not exist. The result must hold exactly 290 rows with 290 distinct ids, so no piece is lost or answered twice. I also need `<set>` for that check.